The library store assumes it is the only process using its SQLite file. When a second instance of the app, or another tool, adds rows, this process's next save can overwrite them, because new records are written under ids this process picked itself. When the file or its folder cannot be written, opening the library fails outright instead of letting the user browse it. What I want: several processes can share one library file without losing each other's additions. A library on read-only storage should still open for reading, and any attempt to change it should fail with a clear reason.

Right now `StoreDatabase::write` opens a `BEGIN IMMEDIATE` transaction itself. It upserts every written row with `INSERT ... ON CONFLICT(id) DO UPDATE`, binding the in-memory id as the primary key, and then commits. The ids come from a per-table counter in memory. If another process inserts a row after this one last read the file, a record this process creates can land on that same id, and the upsert silently replaces the other process's row. On top of that, `open` always tries `mkpath` and a read-write connection, so a file on read-only media or in a locked folder gives no usable store at all.

The fix for ids is to stop choosing them for new rows. New records carry temporary ids, all at or above `firstTemporaryId`, and the header's `TemporaryIds` now takes care of that. When saving, I split each table's written set at that bound. Existing rows go through a plain `UPDATE ... WHERE id = ?`. New rows go through an `INSERT` with no id column, and I read back `lastInsertId`. I sort the ids first so that SQLite hands out file ids in the same order as the temporary ones, which keeps "larger id is newer" true. Each mapping goes into an `added` list for the caller. Links must be translated through the same map. A link whose end is temporary and was never written this time gets skipped, so it never points at a wrong row.

I'm also moving the transaction out of `write` and into `beginWrite`, `commit` and `rollback`. The manager needs to run a change on the file's latest state while holding the write lock, and then save it within the same transaction. It can't do that if `write` opens and commits on its own. For the same reason `write` now just returns `describe(query)` on failure, and the caller rolls back. `commit` rolls back by itself if COMMIT fails. `beginRead` and `dataVersion` (PRAGMA data_version) let the manager notice that another process has committed and then catch up. I also record the `-wal` path so the manager can watch that file for changes.

For read-only storage, I check `access(W_OK)` on both the file and its folder, since WAL needs to create files next to the database. If either check fails, I open through a URI with `mode=ro`. That can still fail when the `-shm` companion doesn't exist, because only a writer can create it, so I fall back to `immutable=1`. An immutable open sees no later changes, so in that case I leave the change-log path empty and no watcher is armed. If the schema version is not current, I refuse to open, because migrating is impossible here; the error quotes the reason. `beginWrite` refuses with "the library is read-only: " plus that reason. `close` clears both the reason and the log path so that a later reopen starts from a clean state.

Edge cases. The readable-file check still comes first. A missing file still takes the normal create path. The `added` pointer is dereferenced whenever new rows exist, so callers must always pass one. Deletions still use the ids as they are, which assumes the caller has already resolved temporary ids. That needs a look in the manager.

Tests should pin down the following. Two connections on one file each insert and neither row is lost. New rows get ids in ascending order. Links to freshly inserted rows resolve to their file ids. A read-only file, and a read-only folder, both open for reading and refuse writes with the stated reason. An outdated schema on read-only storage gives the "needs an update" error. The test helper `LockedFolder` now also accepts a file path, which covers the read-only-file case.